The history window lists each exchange by vpos-send's internal word (such as card-cancel) instead of the page-and-option caption the operator sees, for example 신용 취소. It also gives no way to cancel a past approval. Operators want the familiar captions. They also want to pick an approved exchange and get its cancel prepared in the main window, with the approval's values, number and date filled in, so they need not retype them.

Today ExchangeRecord only offers KindName, which is the vpos-send word, and the history list shows that directly. I'll add KindCaption for the window's own wording and keep KindName as the row's tooltip, because the session file still writes the vpos-send word. For cancelling, I want the record itself to say what its cancel would be, rather than having the window work that out. Cancel() returns an optional CancelDraft carrying the cancel kind, the approval's field values plus its number and date, and the server, port and terminal it went to. A declined, failed or abandoned exchange gets nullopt. So do a kind that has no cancel and an approval that carries no number. The window enables its action only when the draft exists.

On the other side, FamilyPage needs Prepare and WriteControls to select the kind and fill its controls without sending anything. Values that no control takes are dropped. Tests should pin down that captions match the pages, that the cancel carries the number and date, and that it is refused for anything that isn't a numbered approval.